Loading the stored settings also scans the image folder and fills the app's image list. Because the two are tied together, settings code needs a whole app state, and the loader tests cannot check one without the other. Settings loading should only fill settings, with the folder scan as its own step.

Today LoadSettings takes the whole AppState. Besides filling app.settings, it probably scans the stored image folder into app.imageList and app.imageCount, since the loader tests check those counts. The plan is to have LoadSettings take only a Settings and to move the scan into ScanImageFolder in the images area. That function takes the app, the file system and the folder path. I could leave LoadSettings taking AppState and only split its body, but then the fuzzer and the loader tests would still need a full app. With a Settings argument, the signature itself shows that loading fills only the settings.

Every caller that relies on the image list must now run ScanImageFolder(app, fs, app.settings.ImageFolder) right after loading. That covers startup Main and the helpers in both dialog test fixtures. The fuzzer and the loader tests switch to a bare Settings. The loader tests should stop checking imageCount, and they should still check that a missing folder or a file path leaves ImageFolder empty. The ImageFolder they pass has already been cleared when invalid. The scan itself should get its own tests.